The bevel parameters keep their shape and outline as bare integers. That means 0/1 literals in tests and call sites, and `params.outline != 0` checks all over the place. It is easy to mix up the fields or pass a meaningless value. We want the shape and outline to be typed, named choices that read clearly wherever they are built or tested.

This test helper file compares a brute-force reference against the fast nearest-point search. Today it decides inner versus outer bevel by checking `params.outline != 0`. It does that in two places: when `ReferenceBevelHeights` calls `ReferenceFind`, and when `FoundPointsDiffer` builds the `CNearestSearch`. In the rest of the project, shape and outline are becoming typed values (`BevelShape::Round/Cut`, `BevelOutline::Outer/Inner`). Once that happens, comparing `outline` with 0 either stops compiling or has to lean on the enum's underlying value. `ButtonParams` also gains `Outer()` and `Round()` queries.

Here I will just ask `params.Outer()` at both sites. I don't want to compare against `BevelOutline::Outer` inline, because the predicate keeps every caller reading the same and puts the meaning in one place. The bevel code, the preview, the points cache and the other tests switch to the same query. The reference and the fast search must still receive the same boolean, or the comparison tests turn meaningless. The existing random-mask tests, run with both inner and outer parameters, should keep matching the brute force exactly.